When the open Baumer camera drops off and comes back, the device event handler and the rest of the driver do not coordinate well. The handler spins with short sleeps waiting for its turn. It also reads and swaps the device pointer, the lost flag and the serial without any guard, while host calls and frame delivery run on other threads. Lost, open and grabbing should be one consistent state that every thread sees. A close should never hang on, or race with, a pending loss or return. Frames should not reach the host once the camera is lost or stopping.

Today DeviceStateChanged takes the lifecycle lock with try_lock in a loop that sleeps 2 ms between tries. It bails out whenever m_nClosing is above zero. Once it holds the lock, it dispatches to onDeviceLost or onDeviceBack, but only for the watched device. Those two work on m_bLost, m_pDevice, m_strSerial, m_bGrabbing and the exposure fields directly. Nothing says whether a stop, a close or a frame callback on another thread can see these half-changed. Polling wastes the thread and adds up to one sleep of latency. Worse, the "lost" fact lives in a bare bool that the frame path never consults.

So I'm moving the handler onto the same state the rest of the driver now uses: a DriverState under m_stateMutex, plus a turn that a thread takes and gives. takeTurnForEvent waits on the turn's change notification instead of sleeping. It returns false if givingUp() becomes true while it waits, and it checks givingUp() again once it holds the turn, giving the turn back if so. That keeps the old contract: whoever gives the camera up sets Closing first, so a waiting handler leaves instead of deadlocking. unwatchDevice then waits for a handler that is already running. The turn is released on every path, including when onDeviceLost or onDeviceBack throws, because the old RAII lock no longer covers it. I'd rather use the explicit catch-and-rethrow than wrap the turn in another guard type just for this one caller.

In onDeviceLost, the check and the move to Lost happen together under m_stateMutex, so two loss events cannot both proceed. The device is handed out through takeDevice(), so a stop or close running later cannot find the same pointer and close it a second time. Settling Lost also makes callHost refuse to deliver, since it now only calls the host in the Grabbing state. onDeviceBack reads the serial once through serial() and opens via findAndOpen. It publishes m_pDevice and reapplies exposure under m_deviceMutex, passing the device explicitly to applyExposure and runModeSetup rather than letting them read the member.

Ordering on return needs care. I settle to Grabbing before runModeSetup when the host was grabbing, because frames can arrive as soon as acquisition starts, and callHost would drop them in any other state. Afterwards I settle again to the real outcome, Open if setup failed. m_health.reset() and the rewatch stay where they were. A failed reopen still only logs and leaves the state Lost, so a later AVAILABLE event can retry.

Other pieces have to match. Logging everywhere should go through serial() instead of m_strSerial. Camera_Delete now goes through destroy(), which must set Closing and notify the turn so a blocked handler wakes. I still need to check that every path that sets Closing does that notify, otherwise takeTurnForEvent sleeps forever. The old m_bLost, m_nClosing and lifecycle lock should go once nothing else uses them, and the chrono, thread and hostboundary includes here are no longer needed.

Tests should pin down several cases. A state event that arrives while a close is in progress returns without touching the device, and the close does not hang. LOST followed by AVAILABLE reopens the device, restores the host's exposure and resumes grabbing only if the host was grabbing. A second LOST does nothing. Frames arriving while Lost never reach OnFrameReady. An SDK exception inside the handler still leaves the turn free for the next caller.